The circuit screens keep their solved mesh currents, derived branch currents and voltages, and check residuals in global shared records (modelect, modcubic). Because of that, one screen can read another screen's leftovers, and tests must seed and reset global state before they can exercise F5 or the checking stage. Each circuit window should own its results, so that the worked steps act only on values passed in and return what they derive. The step-down ladder's tests should then check those returned values and the window's own session.

Today the step-down test drives F5 by writing mesh currents into modelect().meshCurrent. It then calls writeIndividualVoltagesAndCurrents with the raw resistor texts and reads modelect().branchCurrent and branchVoltage afterwards. The check stage works the same way. It seeds modelect().branchVoltage and modcubic().meshCheckResidual, passes the source as the string u"20", and reads the residuals back through a helper that looks at the global. The window test compares modelect().meshCurrent after solving. Every one of these relies on hidden state shared across screens. That sharing is why the session code needed the "currents in store were solved on circuit screen N" stop message at all.

The fix is to stop sharing. writeIndividualVoltagesAndCurrents takes the seven resistances as exact mpq_class values plus the three mesh currents, and returns a BranchValues that carries the captions, currents and voltages. checkSolutionStage takes the source as a number and a MeshCheckState that holds the voltages and the residuals it fills in. The window exposes its session, and the tests read meshCurrents() or meshCurrent(k) from it. I prefer this to keeping the records and resetting them more carefully. Resetting would only hide the coupling, while explicit inputs and outputs make each step testable on its own and leave nothing behind.

Converting texts to exact values now happens in the caller, so the test needs to do what "Tabulate Circuit" does. I'll add a small anonymous helper that runs lenientExact on each of R2 to R8. It uses texts.value(k), so a short list yields whatever lenientExact gives for an empty string instead of going out of range. I'm pulling in worked/numbertext.h for it and dropping records/records.h. The branch-values and circuit-three tests need the same conversion. Duplicating a few lines per test file seems acceptable for now, though a shared test helper could absorb it later.

One data row changes its expected message. The out-of-range box used to be reported as TXT6 and is now reported as R6. That suggests the reading now names boxes by resistor label. I need to confirm the F1 reading code emits that name so the row stays consistent.

For the failure case, the old test expected the record's mesh currents to be zeroed after a stopped solve. With a session, "nothing solved" should mean each meshCurrent(k) is empty, not zero. So the test verifies that meshCurrent(k) is false for k from 1 to 3. Zero is a legitimate solved value and should not be confused with absence.

The tests should pin down several things. The golden F5 text and captions stay unchanged for the sample. The returned voltages must equal the exact products, including a zero for the third branch. The sign rules hold with I1 negative: R2 keeps its voltage's sign and the rest keep magnitudes, with the currents {1,-3,-1,2,-1,3,3} and voltages {-3,6,1,8,5,6,15}. The check stage reports residuals of zero from a state that was seeded with 7s, which proves the residuals are overwritten. Failing meshes still end with "Not Confirmed" and no verdict line. After solving, the window session holds exactly 2140, 480 and 200 over 487.